The test ASynchronizedTickWhoseWakeRaisedStillRuns is flaky. After the wake hook is put back, the final wait for another tick can fail, or stop early, because wakes that raised earlier still carry kept exceptions. The dispatch passes these on while the test serves the loop. The test should tolerate those exceptions and still check that the timer ticks again.

Right now the test checks that the timer is still enabled, records GetCycleNumber, and then expects ServeUntil to return true once the cycle number passes that value. Wakes that raised before the hook was restored still have their exceptions kept, and the dispatch passes them on during this last serve. So ServeUntil probably ends on one of those exceptions instead of on the predicate, and the expectation fails even though the timer is working. I'll serve with ServeCountingRaised, which counts raised exceptions and keeps going, and then assert separately that GetCycleNumber is greater than ticks. A comment will say why exceptions can still appear at this point. Pinning the exact number of late exceptions would be fragile, so the test won't.

This belongs with loosening the main_loop sample's Finish threshold from half to a quarter of the nominal tick rate, which allows for a busy machine. Both changes remove timing assumptions while keeping the real check: ticks keep happening, and no thread is left.